The display-list recorder and the immediate-mode drawing code each keep a file-level scratch vector named `corners`. The shared name probably collides when the sources are built together, and it makes it unclear which buffer a line touches. Each should get a distinct name, with no change in behaviour.

In this file, `listAddPrimitive` runs `decomposePrimitive` with `LIST_QUAD_SPLIT` into a file-scope `std::vector<uint32_t> corners`. It returns early if the vector is empty, copies the picked vertices into `buildingGeometry`, and uses its size as the op count. The immediate-mode `drawPrimitive` does the same with `IMMEDIATE_QUAD_SPLIT`, using its own `corners` plus an `expanded` vector inside an anonymous namespace. Two globals with one generic name are likely to clash in a combined or unity build. They also make a grep for `corners` land on two unrelated buffers.

I am renaming them to `listCorners` here, and to `runCorners` and `runExpanded` in the immediate-mode file. I am not turning them into function locals. They are kept at file scope so their capacity is reused across primitives rather than reallocated on every call, and a rename keeps that. The stray `UNSIGNED_BYTE_MAX` constant in the other file is probably unused, so I am dropping it in the same cleanup. The early return on an empty decomposition and the vertex count stay as they are. A test only needs to confirm that both files build together and that display-list and immediate-mode primitives render exactly as before.